The simulator's play command runs many games and prints one JSON line per game plus a summary, but it throws the results away afterwards. There is no way to keep simulated games in the game's own score store, where real play results live. I want play to accept --record so every simulated game is stored in the score store under $XDG_DATA_HOME/gloamreach, falling back to HOME when that is unset. A game's line should be printed only once that game is stored, and the command should fail loudly if storing fails.

Today RunPlay builds a tell lambda that adds each GameRecord to the summary, reports the first few violations on err, and writes the record's JSON line to out unless options.quiet is set. Nothing is persisted. To store games I need the store's folder, which probably comes from records::defaultDataFolder(), returning empty when neither XDG_DATA_HOME nor HOME is an absolute path. In that case I report it and return 1 before any game is played. I will wrap the storing in a PlayRecorder object built from the folder and gameData. Its start() can return an error message, which I print before returning 1.

The promise that a line appears only after its game is stored means the recorder, not tell, has to decide when to write to out. So when recording, tell passes the JSON text to recorder->add, or nullptr under --quiet, and add returns whether writing succeeded. The recorder may batch, so after the loop it needs flush(out), but only if writes are still working. json.clear() moves outside the quiet branch so it runs in every case. Each game also needs its own seed. With --jobs each game is dealt DealtSeed(options.seed, index), and summary.games - 1 is that index once summary.add has counted the game. Without jobs all games share one stream, so I store options.seed. A storage problem found during the run is checked after the loop and reported as its own error, before the write-failure exit.

Elsewhere, the parser maps the valueless --record to options.record, the usage text gains the flag, and GameRecord gains timeLeft and the best kill fields that the store needs. Tests should cover a refused folder, the seed stored per game with and without --jobs, quiet runs that store but print only the summary, and a failing store exiting 1.